Refused field text must never vanish silently. Saying a refusal must not run other pending work (poll timer, a click's write, deferred calls) inside the refusing handler. The header should say this also covers navigator moves and the field being typed in, marked or not.

Today DropKeysTypedMeanwhile installs a filter that swallows key events and then calls processEvents to flush whatever keys wait. That nested loop also runs everything else that is queued, such as the poll's timer, a click's write or a deferred call, in the middle of the handler that refused. I am replacing it with the key watch's own clock. DropTypedUntilNow moves a cutoff, typedForNoOne_, up to the current time, and any key typed before that cutoff is refused as it arrives. This is the same mechanism already used after a box closes, so it replaces the old typedIntoClosedBox_ field rather than adding a second one.

In the header, the comment on HoldsRefusedRecordText should name a navigator's move next to a page turn. It should also say that the field being typed in counts whether or not it is still marked "Not saved", because the user may have mended the text there, and that writing the field clears its mark. A test should pin down two things. Keys typed during a refusal are dropped, and no other queued event runs inside the refusing handler. Whether every navigator actually calls this check still needs a look.